Decoded photos often look different from how every viewer shows them. A JPEG taken on its side comes out sideways. A picture with an embedded colour profile, such as Adobe RGB or a CMYK print profile, comes out with wrong colours. The files we write carry neither the profile nor the orientation, so that mistake becomes permanent. Decoding should return the upright picture in sRGB, as viewers display it.

Right now `decode_image_as` just dispatches on the format and returns whatever `decode_png`, `decode_jpeg` or `decode_webp` produce. Embedded profiles and EXIF orientation are never read. CMYK JPEGs go through `inverted_cmyk_to_rgb`, which treats the inks as ideal. Since our encoders drop ICC and EXIF, the only place the information can survive is in the pixels. So I read the embedded metadata once, before the switch, decode into a local `Result`, and then apply the profile with `convert_to_srgb` and the orientation with `orient_upright`. Doing this centrally, rather than inside each codec, keeps PNG and WebP unchanged and gives one place for the logic. A decode failure is returned unchanged, and a failed conversion becomes an error.

CMYK is the exception. The profile has to be applied to the CMYK samples inside `decode_jpeg`, so the decoder gains an `icc_profile` argument, defaulting to empty. It falls back to the plain formula when `convert_inverted_cmyk_to_srgb` declines. After that the RGB result no longer matches a CMYK profile. `convert_to_srgb` probably has to leave such a profile alone, and I still need to check that it does. Orientations 5 to 8 swap width and height, so the fuzz check that compares the header with the decoded size must swap the sides too. The neural path reads the input file itself, so it needs an upright sRGB copy prepared first. Tests should cover rotated EXIF JPEGs, an Adobe RGB image, a CMYK JPEG with and without a profile, and the swapped dimensions.